Scanning offers printers that are not free to take. If another program using this library holds a printer, or another BlueZ client holds it without a notification switched on, the printer still appears in scan results whenever BlueZ keeps an old RSSI. The same happens while someone else is in the middle of connecting. A connected printer that has gone silent is also treated as abandoned straight away. Scans should offer only printers we can actually take: unlinked ones, our own, and links that really were left behind. That way two programs stop fighting over one printer.

Today the scan side decides what to report with InRangeLocked, which leans on HeldByAnotherLocked. That helper only treats a connected device as taken when a characteristic is notifying for a session that is not ours, and it skips the check entirely when one of our centrals is linked or connecting. Past that, any lingering RSSI makes the device reportable. A connected device with no RSSI is reportable when it is not in use and its DeviceLink shows no connect sent, no pending disconnects and no settling. This misses several cases. A second process of this library holding the printer through its lock file is invisible. So is a client that used AcquireNotify or AcquireWrite rather than StartNotify, and so is a link still being set up whose services BlueZ has not resolved yet. A connected printer that is merely quiet counts as a left-behind link at once.

The new claim logic answers the question "who holds this link" in one place, through ClaimOfLocked and its LinkClaim values. Scanning should consume that answer rather than keep a second, weaker copy of it. So I replace InRangeLocked with ReportableLocked, which switches on the claim. For Unlinked or Ours the device is reported only while BlueZ hears it, meaning its rssi has a value. LeftBehind is reported even without RSSI, because a printer that stopped advertising is reachable only through that link. AnotherClient, Quiet and OurOtherProgram are never reported, whatever RSSI lingers. HeldByAnotherLocked goes away because ForeignSessionLocked and the lock probe now cover it. ClaimChangedLocked also leaves this file; what replaces it, if anything, still needs a look.

ReportableLocked can no longer be const. ClaimOfLocked probes the printer lock and, when the lock is held elsewhere, calls NoteHeldElsewhereLocked, which records the path and arms a poll. That side effect is why I am changing SightingLocked to return early when no central is scanning. Without that check, every advertisement BlueZ relays while nobody scans would probe a lock file and possibly start polling for a printer nobody wants. The adapter and power checks stay in SightingLocked. The held-by-another test becomes a test that the claim is takeable via Takeable. I expect Takeable to mirror the cases ReportableLocked accepts, but I should confirm that.

One change in behaviour needs care. A connected device with RSSI that our side does not hold, and that the claim calls Quiet, used to be reported and no longer is until the grace period passes and it becomes LeftBehind. That is intended, since a silent link may belong to someone about to use it. The grace comes from foreignLinkGraceMs in the timing settings.

The header now marks the mirrored fields QV_GUARDED_BY(mutex_). Because of that, the lambda in WantedFilterLocked that reads r->scanning and r->scanServices trips thread-safety analysis. It needs QV_REQUIRES(mutex_) even though it runs under the caller's lock. I am also reflowing that expression so it stays readable. StartScan's initial sweep over devices_ switches to ReportableLocked, so a new scan sees left-behind links and heard free devices at once, as before.

Tests should pin down these cases. A printer whose lock another process holds is not reported, even with RSSI. A connected printer with unresolved services, or with an acquired characteristic, is not reported. A quiet foreign link is reported only after the grace period. A link whose lock says LeftLinked is reported immediately without RSSI. Our own connected printer is reported only while it has RSSI. Sightings while nothing scans neither report anything nor arm the held-elsewhere poll.